Two helpers in the preset-menu code have names so generic that they say nothing about their job. One builds the getter/apply pair for a preset kind. The other looks up a preset by menu id within one preset set. Reading the kind dispatch and the site-then-user lookup, you cannot tell what these calls do without jumping to their definitions. Such short names also invite confusion or clashes with other helpers as the code grows. Please give both helpers descriptive names so the call sites read clearly. Menu behaviour must not change.

Two helpers need new names. The first, `members<Ptr>`, takes a `get_member<Ptr>` and an `apply_member<Ptr>` (pointers to `graphics::container_wnd` members). It returns a `std::make_pair` of two `kind_member` wrappers. `with_kind` calls it once per kind string, "WL", "CL", "OT" and "CF", and passes the pair to `body` through the `run` lambda. Any other kind returns nullptr. The second, `find_in`, takes a preset set, the kind, a prefix and the menu id. It bails out when the id does not start with the prefix, and otherwise searches the set. `find_preset_by_menu_id` calls it first for `sets.site` with `layout.id_prefix + site_prefix`, then for `sets.user` with the user prefix.

Neither function is wrong. The trouble is the names. "members" reads like a collection, but the function returns a get/apply pair. "find_in" does not say what it finds. Both are the kind of short, generic identifiers that could plausibly collide with other helpers, or with names pulled in from elsewhere. I'd rather name each one for what it does: one that says it builds a member pair, and one that says it finds a preset. I could wrap them in a nested namespace or qualify every call instead, but a clear name fixes readability at the call sites as well, and that is the real need.

This is a pure rename. Signatures, template arguments, the prefix check, the dispatch order and the site-before-user priority all stay as they are. I need to update every call site: the four in `with_kind` and the two in `find_preset_by_menu_id`. The convolution-filter call is already split across lines and gets longer, so it should stay wrapped cleanly. The parameter continuation line of the lookup function should also stay aligned. I still need to search the project for other callers of either name. If these are file-local helpers there should be none, but if one is declared in a header, other files would need the same update.

No new tests are needed, but the existing ones should keep pinning the behaviour: a site preset wins over a user preset for a matching id, an id with the wrong prefix finds nothing, and an unknown kind yields nullptr. A clean build is the main check that no reference to an old name is left behind.